The Qt front end has no tests that confirm the carrier-related pages can be built as real windows. Those pages are the area, carrier, carrier description, carrier properties and job-order pages. The wizard now walks through them between the driver page and the final page. If a design names a control the Qt view cannot create, or a text tag the string table lacks, the problem only shows up at run time. The carrier list pages also rely on double-clicking an entry. This needs a test as well, covering the empty space below the last item.

Today the Qt view tests cover lists that sort and raise a click only when something is selected, and text boxes that raise change. Nothing checks the double-click path on a list, and nothing builds the carrier pages' designs against a real QtView. The carrier pages are now reached in the real flow. The final page's cmdIndietro_Click goes back through FrmCommesse, and the saved data is read from the carrier and area page state. So a broken design would surface first in the end-to-end walk, which is a poor place to diagnose it.

For double-click I want two things pinned. A double-click on a list item must fire the handler, and the handler must see that item already selected, which is index 1 for "Torino". A double-click in the empty part of the viewport must fire too, so the handler runs twice in total? Yes. The sequence is a single click, then a double-click on Torino, then a double-click near the bottom-left of the viewport. I expect exactly two recorded calls. The first call must see index 1. Whether the empty-area call fires depends on how QtView wires OnDoubleClick. I will assert a count of two and check only the first index, since the second click's selection state is less certain. I also want OnDoubleClick on a text box such as "txtNome" to throw std::logic_error, so a wrong binding fails loudly.

For the pages, I loop over the five design functions: DisegnoFrmArea, DisegnoFrmCarrier, DisegnoFrmCarrierDescrizione, DisegnoFrmProprietaCarrier and DisegnoFrmCommesse. For each I build a QtView with the test texts and call SetTextsFromTags. The test checks that every ControlDesign name exists and that the caption is "wizardcfg di Narvo’s", the caption DisegnoPaginaCarrier sets. SCOPED_TRACE with the design name keeps failures readable.

Beyond existence, one page deserves a concrete check of its texts and items. On the area page, lblNazione must resolve from its tag to "Quale è la nazione di appartenenza?". The cboNazione combo is a sorted combo, so adding "Italia" and then "Francia" must list them as Francia, Italia. This matters because LeggiCombo reads Voce by ListIndex from Items, so ordering affects the nation that is saved. The test file needs the five page headers included.